Every Windows source in the platform layer does its own UTF-8 to UTF-16 conversion. Some go through the portable char16_t helpers and cast with reinterpret_cast. Others route through std::filesystem. A few define local wrappers named wide or utf8. The HTTP code also formats WinHTTP error messages by hand with FormatMessageW and LocalFree. This is repetitive, easy to get wrong, and inconsistent between files. I want the Windows code to share one small set of conversion and system-message helpers, so that call sites pass native wide strings straight to Win32 APIs. Behaviour should stay the same.

In this file, `httpRequest` widens the URL, user agent and extra headers with `widen`, which returns a `WideString` of char16_t. A file-local `wide` then reinterprets it as `const wchar_t*` so it can go to `WinHttpCrackUrl`, `WinHttpOpen` and `WinHttpSendRequest`. `httpErrorText` handles codes in the range 12000 up to but not including 12200 itself. It calls `FormatMessageW` with the `winhttp.dll` module handle and allocates the buffer. It narrows the result through a char16_t view, frees it with `LocalFree`, and passes it to `trimSystemMessage`. Other codes fall through to `errorTextFor`.

The cause is simply that no Win32-facing text helper exists, so each file invents its own. The shell code has local `wide` and `utf8` functions. The file-writing code and the path-comparison code go through `pathFromUtf8(...).wstring()`. The listing, console and font code cast at each call. I will add a shared Windows-only header that exposes a `toWide` returning `std::wstring`, and a `fromWide` that takes a `wstring_view`. It will also expose a `formatMessageText(HMODULE, code)` that does the allocate, narrow, free and trim sequence, and a `moduleFileName`. I could keep `widen`/`narrow` and hide the cast in one shared `wide()` helper. But that keeps the char16_t detour, and the code would still rely on wchar_t and char16_t having the same layout at every site. Producing `std::wstring` directly is cleaner. Leaning on std::filesystem for conversion is also avoidable, since it pulls in path semantics just to change an encoding.

In `httpErrorText` I now check that `GetModuleHandleW` found winhttp before formatting. A null module falls back to `errorTextFor`, and so does empty text. The trimming has to live inside `formatMessageText`, because the call site returns its text as is. The temporaries from `toWide` are named `const std::wstring` locals, so their `c_str()` pointers outlive the WinHTTP calls. The headers string is still passed with length `DWORD(-1L)`, which relies on null termination, and `std::wstring::c_str()` provides it.

The other files move over in the same way. `listFiles` switches to `joinPath` for both the pattern and the entry path. That function probably already exists elsewhere and needs a look to confirm it keeps the old rule of not adding a separator after a trailing slash or backslash. `exePath` shrinks to `fromWide(moduleFileName())`, so the growing-buffer loop around `GetModuleFileNameW` has to move into the helper unchanged. `resolvedPath` now narrows its final-path buffer with `fromWide` instead of copying it into a u16string. `samePathPart` and the file-writing code drop std::filesystem.

For edge cases, the empty string must convert to an empty wide string with a valid `c_str()`. Text outside the Basic Multilingual Plane must round-trip through surrogate pairs. `fromWide` needs to respect the view length, not stop at an embedded null. This matters for the open-file dialog result, which is measured with `wcsnlen`. Invalid UTF-8 should probably behave as `widen` did, so I need to check what that does.

Tests should pin round-tripping of ASCII, accented and astral characters through `toWide` and `fromWide`, including empty input. `formatMessageText` should return trimmed text without a trailing CR/LF for a known WinHTTP code, and empty text for an unknown one. `joinPath` should give the same paths `listFiles` produced before, with and without a trailing separator and with an empty folder.